Dictionary engines currently do their work through side effects. The Kekenet lookup overwrites the caller's text with its URI-encoded form. It also writes the outcome and the pronunciation list into a shared context that every engine mutates. The Iciba, Kingsoft, grammar and Baidu engines behave the same way. Because of this, callers cannot tell what a given lookup produced, and chaining one engine into another copies and clobbers state. Each lookup should take its input read-only and hand back everything it found.

Today KekenetLookup::lookup takes the text by mutable reference and replaces it with EncodeUri(text). It calls limitsFor and recordFetch on a LookupContext, which sets context.outcome. It bails out with an empty string when the outcome is not Answered. On success it fills context.pronunciationList from the asplay(' markers and resets pronunciationPosition to 0. The cause of the trouble is that input, output and progress all share one mutable object. I am moving all engines together to a const LookupRequest in and a LookupResult out. Adjusting only this one would leave the interface mixed. The encoded text, outcome, pronunciation list and tidied definition all become fields of the result.

One subtlety is pronunciations. Previously, early returns left whatever list the context already held. Now I emplace an empty list up front, so the NotConfigured and failed-fetch paths positively report "no pronunciations" instead of leaving the field unset. Iciba's english path does the same with recordings. The cursor reset disappears from here. Whoever replays pronunciations probably owns the position now, and that caller still needs a look. fetchOutcome replaces recordFetch as a pure function returning the outcome. Tests should pin down several things: encodedText is set even when no address is configured; an unconfigured service yields NotConfigured with an empty, present pronunciation list; the request is never modified; a successful page populates text and pronunciations.